Clearing an entered value currently scatters that value back into the pencil marks of every open cell in its row, column and box. Marks the player removed themselves reappear. A cleared value should return only to the cells that lost it when it went in, and redo should repeat that exactly.

Today Base keeps only firstRun and the CellChange list from the first run, and a redo replays that list. Nothing records which values a command entered or cleared, or whose marks lost them. So when a value comes out, the model has to guess. ReturnCandidate sets the value in every open peer that the groups still allow, and that brings back marks the player had struck by hand. Recomputing marks at clear time cannot tell those apart. The honest fix is to note, at the moment a value goes in, exactly which cells lost it. I add ValueChange and TakenMark next to the change list, plus a valueChanges member and a read-only accessor. NoteValueChanges fills them on the first run and a redo repeats them. The cell is a uint32 and the value is -1 for a removal. leftBare records whether losing the mark emptied that cell's marks, which the mark logic (AutoMarks.h) probably needs to restore the cell faithfully.

This also narrows ReturnCandidate to the single target cell, and only when that cell is empty and no peer shows the value. ReturnClearedValues now takes the command. Each command that notes changes calls NoteValueChanges: Hint_Step, the bulk commands, and SetFixedValue and RemoveFixedValue. SetFixedValue also has to return the value it types over. Tests should pin down three things. Clearing a value restores marks only where they were taken. Undo and redo alternate over the same entry with identical marks. Typing over a value gives the old one back.